When root starts a process as another person, file variables such as KESTRUNE_MAQUINA that are given relative to root's working folder are turned into absolute paths by joining them to that folder. If that folder is one only root may enter and the value leaves it with "..", the resulting path still runs through it, and the person cannot reach the file. Such values should resolve the way root resolves them. A test should cover this case.

Today como_a_pessoa_le passes file-type variables through std::filesystem::absolute. That only prefixes the current directory and keeps "..". So a value like "../maquinas/critica.json", taken from a folder the person has no access to, becomes a path that begins inside that folder. Root can walk it. The person stops at the locked folder, even though the file itself sits outside it. The existing test in PastaDaPessoa hides this: its working folder "atual" is reachable, and the machine file lives underneath it. Switching to weakly_canonical collapses the ".." and resolves links with root's own rights. It still tolerates a tail that does not exist yet, which a stricter canonical would reject. If it reports an error, the code already falls back to the raw value.

The test needs to reproduce the failing setup. Root's working folder becomes "do-root", restricted to owner_all so that only root may enter. The machine file moves to a sibling directory, a.raiz/maquinas/critica.json. Root passes KESTRUNE_MAQUINA as "../maquinas/critica.json", and the person should see exactly the plain maquina path, with no "do-root/.." left in it. The other rows, such as HOME, USER and LOGNAME, keep their expectations.